Two things go wrong for an installed copy of the program. When someone double-clicks a backup file (.HTBK) in the file manager, the program should offer to restore that backup. It should ask the user to confirm before replacing their data, not open a file picker. Also, "start updater" looks for the updater in the data folder. For an installed program the updater sits beside the executable, so it is not found there.

Today RestoreDatabase always asks for the archive through messages.openFileName, starting in the Bak subfolder of appFolder(). A backup opened from the file manager reaches the program as a path, but nothing can pass that path through. I'll add an optional archive parameter that defaults to empty, so existing callers don't change. When it is empty, the file dialog runs as before. When a path is given, I ask a question naming the file by QFileInfo::fileName() and return early if the user declines. A dialog cancel and a declined question then both end in an early return. Confirmation matters because no dialog stands between a stray double-click and replacing the data. The admin check still runs first, and the automatic pre-restore backup still runs afterwards, just as they do for a picked file. The restore command in the command table needs the extra argument too. The header comment should say that a given archive is confirmed rather than asked for.

StartUpdater builds its path from appFolder() + "Trevolan". With the new installed layout, the data folder is the user's and not the program directory, so I'll use QCoreApplication::applicationDirPath() + "/Trevolan". I add the separator because applicationDirPath has no trailing slash. Tests should cover both answers. A confirmed restore shows the question text, then the restored message, calls endProcess once, and changes the data. A declined one shows only the question and leaves the data unchanged. The updater test should expect the path beside the executable.